The scheduler's options dialog still carries the naming of an old form designer. Its controls are lblPreload, txtPreload, lblTimeFormat and cmdOk, and its handlers are lblTimeFormat_Click, cmdOk_Click and similar. The scheduler it points at is held as "timing", and the dialog writes that window's PreLoadTime field directly. These handlers are also public, so any caller can fire them. The options dialog should read like the rest of the scheduler code: descriptive member and handler names, handlers kept internal, and scheduler state reached through its accessors. Behaviour must stay the same, including the object names the controls are registered under.

Today the dialog builds two labels, a text box, a clickable format label and an OK button. Each control is wired to a handler named after the control and its event. The handlers are public members. The back-reference to SchedulerWindow is called m_timing. The handlers reach into that window's PascalCase members: PreLoadTime is assigned, SaveSettings is called, EventForm->lblAMPM is toggled, and showTimeNow is called. The scheduler window and the event dialog are being renamed in the same pass. They move to preloadTime()/setPreloadTime, saveSettings, showClock, eventDialog and amPmLabel. So this file has to follow, or it stops compiling.

I am renaming the members by role. The controls become preloadLabel, preloadBox, formatLabel, timeFormatLabel and okButton. The handlers become toggleTimeFormat, onPreloadEdited, onPreloadLeft and accept. The reference becomes m_scheduler, and the constructor parameter becomes scheduler, matching EventDialog. The handlers move under private with a short comment. Only the lambdas set in the constructor call them, and those lambdas live inside the class, so private access is fine. Anything outside that calls cmdOk_Click or the other handlers directly will break, and I need to search for such callers. If any exist, they probably belong to the scheduler window, and I'd rather give that caller a proper entry point than leave the handlers public.

The string object names passed to Label, TextBox and Button stay exactly as they are: "Label1(0)", "txtPreload", "Label1(1)", "lblTimeFormat" and "cmdOk". The same goes for the form name "SchedulerOptionsDialog". These names are probably used for layout, lookup or persisted state, so renaming them would be a behaviour change rather than a cleanup. The odd "Label1(0)" style is unclear, but I keep it. The C++ identifiers change and the registered names do not.

For the preload, I switch from assigning a field to calling setPreloadTime. The logic stays put. On change, a valid parse updates the time and an invalid one is ignored. On losing focus, an invalid text is reset to "0" and the value is re-parsed with value_or(0). Routing through the setter means the window owns the field. I check that setPreloadTime is a plain store and does not save or clamp. Anything more would change behaviour, given that kLongestPreload and preloadValue already do the bounding here. The Link class in the window moves to reading preloadTime() through the accessor as well, which is consistent.

accept() does the same four things that cmdOk_Click did. It converts the list to the format shown on the label, refreshes the clock, saves the settings, and then hides the dialog. One thing to watch is that Form might already declare an accept (or the base might have one). If so, my private accept would shadow or collide with it, so I have to check the Form interface before keeping that name. toggleTimeFormat keeps its comment: listed times keep their format until OK, while new events follow the label immediately.

There is no behaviour change to test, so the tests should pin down what stays the same. Clicking the time-format label flips between the AM/PM and 24h texts and hides the event dialog's AM/PM label when it moves to 24h. Typing a valid preload updates the scheduler's preload. Leaving the box with garbage resets it to "0" and the preload to 0. Pressing OK converts the list, saves the settings and hides the dialog. Any existing tests that reach the handlers by their old public names need to drive the controls instead, through okButton->onClick and similar.